The asset generator, like the project's other command-line tools and benchmarks, gives no usage text when asked for help. Each tool should answer a help request by printing its usage and purpose and then exit without doing any work.

Today main in the asset generator goes straight into its setup. It forces QT_QPA_PLATFORM to offscreen when that is unset, sets up XDG_RUNTIME_DIR, and then draws pictures into the folder named on the command line. Nothing in it handles a help flag, so someone who passes one probably has it taken as the asset folder. The page tour, the contact sheet and the benchmarks have the same gap. I mean to use one shared helper, vantrel::tools::askedForHelp, from a small common header. Each tool's main calls it first with its own usage string. I prefer that to copying argument checks into every tool, because the rule for what counts as a help request then lives in one place.

The call must come before any environment changes or Qt setup, so a help request has no side effects. That includes holdToOneCore in the benchmarks. The usage text says ASSET_FOLDER is required and PATH_FILTER is optional and keeps only paths that contain it. A test should check two things. A help flag returns 0 and writes no pictures. A normal run with a folder is unaffected.